The Gevierttanz start class keeps its own main window, background window and environment reference, and its own accessors. Other games probably start the same way through a shared shell start procedure. Gevierttanz should follow that common pattern, so startup ownership and access live in one place instead of being duplicated per game.

Right now iniGevierttanz takes a shell::Umgebung and a platform::RandomSource in its constructor. It holds the environment reference and owns frmGevierttanz and shell::frmHintergrund through unique_ptrs. It exposes spiel() and hintergrund(), and Main() returns void. All of that is bookkeeping the shell's Spielstart template probably already provides for any main-window type. So I'm replacing the class with iniSpiel, which derives from shell::Spielstart<frmGevierttanz>. It inherits the constructors and overrides Main(), which now returns bool. StatistikVorbereiten stays private. Because the base is a template on frmGevierttanz, the header needs the full frmGevierttanz definition and shell/Spielstart.h. The forward declarations go away.

The source file needs a look. Main() has to return a value, and any direct use of u_ or the window members has to switch to whatever the base offers. The window test now includes iniSpiel.h, builds iniSpiel with the same (*u, stapel) arguments, and reaches the window through hauptfenster(). Those tests should still pass unchanged and confirm that a fresh start still writes its file and shows the table. The hintergrund() accessor goes away, so I should check for callers and point them at whatever the base provides.